The room price frame shows every price field of both seasons as one long form, one row after another, so it is hard to compare the high-season and low-season values or to see which field belongs to which season. The frame should instead show the two seasons side by side, with a column for high season and a column for low season and one captioned row for each kind of value. That covers price, description, extra price and its description, the additional-person price, and the validity start and end.

Today TFrameRoomPrice only has a constructor that hands TFrameMemberForm the RoomPrice member set. It inherits InitControls, so each control lands in the base class's Form layout with its own label. The controls are probably named with a season suffix, as in edtPrice1 and edtPrice2. Rather than changing how the base builds its form, I will override InitControls in the header and call the base first. Then I take the paired controls out of Form again with takeRow and put them into a QGridLayout. The header row holds "High season" and "Low season" labels in columns 1 and 2. Each later row gets one caption in column 0 and the season-1 and season-2 fields in columns 1 and 2.

Taking a row out leaves its label widget and layout items behind, so I delete the label's widget, the label item and the field item. I must not delete the field widget, because it is re-parented into the grid. If Control returns null for a name, I skip that cell but still write the caption, so the rows stay aligned. Both season columns get equal stretch. I insert the grid at index 1 of Layout, which I assume sits just after Form, and add a stretch so the grid stays at the top. A test should check that each season's field lands in its own column. It should also check that no stray labels are left in Form and that the values still bind to the right members.